Archives whose entries overlap, where several directory records point at the same local header or where one entry's data reaches over the next entry's header, are accepted like any other archive. This is the usual zip bomb construction: a small file that expands to a huge amount of output when extracted, tested or updated. The reader should notice this when it loads the directory. It should still list such an archive, but it should refuse to extract, test or update it, with an error that names two of the offending entries. Sound archives must not pay for the check with extra reads.

Right now readDirectoryOnce reads the directory in one of three ways. It can take the central records as they are. It can rebuild from local headers, then fill in from the central records when it has them. For a spanned set it can read disk by disk. It then sorts m_directory with ByNone and marks the archive loaded. Nothing compares the entries' byte ranges, so two records sharing one offset, or compressed data that runs into the next local header, pass through unnoticed. I want to record the first overlapping pair at load time and keep it with the loaded state. Then the public side can ask overlappingEntries() or overlapMessage() while still listing, and extract, test and update can call refuseOverlapping() to raise EOverlappingEntries. I still need to look at the callers of those operations to wire that call in.

The check is a single pass over the directory after the ByNone sort, which I take to be physical order. Only a neighbour can start inside an entry's bytes without the entry before it also doing so, so comparing adjacent pairs is enough. The pair is built from minimalEndOf, which is the offset plus the fixed local header plus the compressed size, saturating at UINT64_MAX. It leaves out names and extra fields, because a local name can differ from the central one in an otherwise sound archive. Offsets count from each disk's start, so entries on different disks are never compared.

There are two ways to produce false alarms, and both need guarding. First, a record can claim a size that runs past where the entries end. That is damage, not a bomb, so I track m_entriesEnd. It is the directory start when the central directory is used directly, and the file size when we rebuilt or when the directory came from a side file. Such an entry is skipped in the overlap check, and damagedSpan gives it its own message. It stays quiet when the end runs past the file size, because that case is reported as a premature end. Second, a record may point at no real local header at all. So only for suspect pairs do I read four bytes at each offset and compare them with the local header signature. A sound archive then costs no reads. For a spanned set (m_disks is set) the disks aren't fetched, and offsets are taken as claimed.

Both m_overlap and m_entriesEnd have to be reset in forgetArchive and at the top of readDirectoryOnce, so that a reload starts clean. Tests should cover: two records with the same offset; data crossing the next header; adjacent entries that merely touch, which must not be flagged; a size that runs past the directory start, which must not be flagged; a bogus offset with no signature; entries on different disks; and a reload after the file changes clearing the flag. They should also check that listing still works while extraction throws.